Today a photo can only be geotagged from a recorded track fix. A position that comes from somewhere else, for example one the user enters or picks by hand, cannot be written into the picture. I want the same write path to accept a plain GPS position, so that photos without a matching fix can still be geotagged with the same checks.

Right now writeGpsInfoToPicture takes a TrackPoint and does everything with it. It checks that the path is a regular file, scans the JPEG, and has Exiv2 read the existing block before writing. Only after all that does it call gpsPositionOfFix to get the GpsPosition that jpegWithGpsPosition needs. The fix matters only at that last step, so I can move the whole body into a new function that takes a GpsPosition. writeGpsInfoToPicture then becomes a one-line wrapper that converts the fix and forwards it. I prefer that to building a throwaway TrackPoint from a bare position, which would mean inventing a time and other fields.

The new function needs a declaration in the header next to the old one. Elsewhere, recordPhoto is being added to the photo store, probably for the same manual-tagging flow. Behaviour through the old entry point should not change, because the conversion happens before the file is checked instead of after, and it has no side effects as far as I know. Tests should check that both entry points produce identical bytes for equal positions. They should also check that a missing file or a non-regular path still returns false.